The step-by-step explanation of a Karnaugh map uses one English wording for both forms. A sum of products is built from prime implicants and a product of sums from prime implicates, but step titles and sentences such as "the primes", "the essential primes", "Essential, each the only prime over the marked cell" and "Left after the essential primes" each come out as a single catalogue message. Some languages name implicants and implicates differently, so translators cannot make these texts fit the form being explained. Each such text should be translatable separately for each form, while English stays unchanged.

Today primes_step, essential_step, left_step and choice_step build their titles and sentences with the plain _() macro. A translator therefore sees "the primes" or "the essential primes" once and must pick one rendering for both sums and products. Some texts already split by form. The primes sentence, for example, switches on e.kind between "prime implicants" and "prime implicates". But the shorter texts that only say "prime" do not split, and those are exactly the ones where German or Spanish textbooks would use different nouns, and perhaps different grammatical gender.

The project now has a helper for this. for_form takes the words target, the cover_kind, and two NC_-marked pairs with the contexts "sum of products" and "product of sums". Through say_in it returns the translation for the matching form. I use it here rather than writing a ternary on e.kind over two C_() calls: each message keeps both contexts side by side in the source, and the verdict texts in the judging code use the same pattern. for_form carries format_arg(4) and format_arg(6), so the result can still go to printed() as a format string and the %s checks still apply. The English msgids in each pair are identical on purpose. Only the context differs, so English output is unchanged and the catalogue gains two entries per text.

I wrap only the texts that mention primes and do not already split by form. These are the primes title, the essential sentence and title, the "Left after the essential primes" sentence, and the choice sentence that says "with the essential primes". Texts already split on e.kind stay as they are, and so do texts with no prime in them: "the cells left", "the choice", and the choice sentence for when there are no essentials. That last branch of the ternary stays a plain _(). Because the other branch is now a for_form call, both branches still yield const char*, so the ternary types still match.

The catalogue needs extracting again so the new context entries appear. Translators then fill the de and es entries, and the xgettext keyword list must know NC_ as a context-plus-text pair, which still needs a look. A test should run the explanation in a translated language and check that the sum and product forms come out with their own rendering of these titles and sentences. It should also check that English output is byte-for-byte the same as before for both forms.